The module-operation tests are longer than the behaviour they check. There are two nearly identical rig structs, one for the simulator and one for a module whose reply bytes a test scripts. Data tables carry columns that follow from one another: status, ending, refuse, outcome. The empty-address and refused-connection cases sit in a separate test of their own. I want the file tightened so each case states only what actually varies, with one rig serving both kinds of module. Coverage must not be lost, so that adding a case or operation stays cheap and readable.

Today the file builds a module two ways. Rig wires ModuleOperations to a SimModule on loopback, with a RecordingOwner, a TestClock and a RecordingObserver. ScriptedRig repeats almost all of that around a ScriptedModule fed a fixed list of replies. Its connectLink also differs quietly: it does not clear view.log after connecting, and it hard-codes the loopback string. The reader and loop tests pass "127.0.0.1" literally rather than rig.ip. Two copies of the same wiring will drift, and they already have.

I will fold them into one Rig with both a SimModule and a ScriptedModule. It takes an optional reply list. When replies are given, the script returns them and the link points at the scripted module's port. Otherwise the link points at the simulator. The clock goes on both. connectLink waits for either kind of client, clears the log either way, and returns whether the link came up. I am choosing an optional argument over a template or a base struct because the only real difference is which port the link uses. Keeping a simulator listening that the scripted tests never use costs nothing.

The data tables then shrink to their real inputs. In scan, status and the ending sequence are fixed by whether the outcome is Success. Refusal is exactly the NotConnected row. I derive all three and drop the refuse, status and ending columns. The refused-connection row of linkErrorsEndTheOperation is then the same as scan's "no connection" row. So I move its one extra assertion into scan: the result's errors hold "Asynchronous socket error 111" when refused and are empty otherwise. That gives every scan row an errors check it lacked. The empty-address case becomes its own plain test. In reader and loop, a null expected value already means the module did not answer. The outcome and status follow from card.isNull() or loop.isNull(), and I will say so in a comment. The zero-byte card row can be built by concatenation instead of explicit lengths. clearWithOnlySlotOneAnswered can read beeps from the log instead of view.beeps.

Edge cases: the NotConnected scan row must still see both errors and status from the asynchronous refusal. Only isNull, not isEmpty, may separate no reply from no card. The "10 characters" and "zero byte first" rows expect an empty but non-null array and must stay Success. I will also drop the started.isValid check and keep the timeSpec comparison. That needs a look, because an invalid date's spec may not prove much.

setTestData loses its not-connected row, which expected "Start Scan Module!" with a red ending. Instead, testsWhileNotConnected gains a set-data row expecting "clear slots". I still need to check that its body asserts the status and beep that row used to pin. The remaining two rows can then compare the whole view log exactly. They also check the durationMs floor for both, 1000 when silent and 50 otherwise. namesOfOperationsAndOutcomes goes away. Probably those names are exercised wherever results are printed, but I should confirm that before relying on it.

What the tests should pin after this: for each scan outcome, the status, the errors, the opening and closing view log, the bytes sent, and the clock budgets. For set data, the exact log and frame. For reader and loop, the value, the derived outcome and status, and the bytes the module received. The empty-address path should still show the error box, "Disconnect.", and the single owner event.